Several GoogleTest-based UI tests wait for asynchronous effects, such as windows closing, tabs updating, menus appearing or popups being deleted, using Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through Qt Test's own logger rather than GoogleTest, so a wait that times out probably does not fail the gtest case properly. We want these waits to keep polling the event loop until the condition holds, and to show up as ordinary GoogleTest failures when it never does. Then the close-all, tab bar, split menu and popup tests can actually catch regressions.

Right now the main window tests call QTRY_COMPARE(windowCount(), 0) and QTRY_VERIFY on windowMenuShown() and closingAll() after cmd::Close or cmd::CloseAll. The tab, split, options and browser view tests do the same, and some use the _WITH_TIMEOUT variants with 5000. These macros belong to Qt Test. On timeout they call Qt Test's failure path and return from the function. Inside a TEST_F there is probably no Qt Test run around them, so the failure either goes nowhere GoogleTest can see or behaves oddly. In both cases the gtest result cannot be trusted. The early return also quietly skips the checks that follow, such as the openAtEachClose comparison.

I want one shared support header with EXPECT_EVENTUALLY(cond) and EXPECT_EVENTUALLY_EQ(a, b). Each should process events until the condition holds or a timeout passes, then report through GoogleTest's non-fatal EXPECT machinery. I considered wrapping each call site in a hand-written loop with QTest::qWait, but that would repeat the same code dozens of times. Switching to ASSERT semantics would stop the test at the first missed wait. EXPECT semantics keep the later checks running, so one run gives more information. The explicit 5000 timeouts in the tab tests fold into the helper's default. I still need to check that the default is long enough for those title and icon updates.

Every test file that uses the macros needs the include, and I should look for any remaining QTRY_ uses elsewhere. Conditions have to be re-evaluated on each poll, including expressions like asked && asked->isVisible() and QPointer::isNull(), and deleteLater must get a chance to run. A test of the helper should pin down three things: a condition that turns true after queued events passes, one that never does fails as a gtest failure without hanging, and the EQ variant prints both values.